In the race view's prediction grid, the figure, mark and rank cells show bare numbers and marks. Users cannot see how a value was worked out, or why a cell is blank. Resting the pointer on such a cell should show the breakdown of its calculation, and the user should be able to copy that breakdown from a context menu. Cells with nothing to explain should show no tip.

Today TStrColGrid, a QAbstractScrollArea, has no tooltip of its own. All the cells of the grid sit in a single viewport widget, so one tooltip per widget cannot tell one cell from another. I want the owner to supply a per-cell text through a std::function taking col and row, which is why the header needs <functional>. When the viewport gets a ToolTip event, the grid maps the help event's position to a cell with MouseCoord and asks the owner for the text. If the text is empty, or the pointer is off the cells, the grid hides any tip and ignores the event. Otherwise it shows the tip tied to CellRect, so the tip goes away when the pointer leaves the cell. Events other than ToolTip, and any event when no callback is set, go to the base viewportEvent unchanged.

Overriding viewportEvent is the hook QAbstractScrollArea gives for events on the viewport. Tests should send a QHelpEvent to cells that have an explanation, to the name column and to the heading. They should also check that a tip stays with its runner after a sort.